When glossel is started with a dash switch it does not know, such as a typo like -Unregistr, it silently ignores the switch and carries on. The user gets no hint that the option had no effect. Each unknown switch should still be ignored, but it should be named on standard error so the mistake is visible.

The help text should also say this. Its usage line should show the --line N option. Its exit-status note should speak of an over-long line in bytes, not characters, to match how the limit is measured.

In ParseGlosselCommandLine, any argument starting with '-' counts as a switch, as does a '/' argument whose name IsSlashSwitchName accepts. Both are passed to parsed.info.ParseParam, and parsing continues. So an unrecognised dash switch disappears without a trace. Slash arguments are safe from this: if the name is unknown, they are not treated as switches at all and fall through as file names. The gap is only with dash switches whose name after the '-' is not a known switch name.

I will keep the behaviour of ignoring such switches, and ParseParam still gets called exactly as now. Before that call, I will append a note to parsed.ignored naming the argument, in the form "glossel: unknown switch '-x' ignored". Collecting notes there, rather than printing during parsing, keeps the parser free of I/O. The caller probably already writes parsed.ignored to standard error, but that still needs a look. The guard needs arg.size() > 1 so that a lone '-' stays silently ignored, as the help promises. I also need to check that IsSlashSwitchName applies the same case rules as ParseParam. If it does not, something like "-P" could be reported as unknown even though it is handled, or the reverse. I should also confirm that "--" and the long options are dealt with before this branch, so they never reach it.

The help text needs matching edits. The usage line gains [--line N]. The switch paragraph now says other switches are ignored and named on standard error. The exit-3 wording changes from characters to bytes, and the affected lines are re-wrapped. Tests should check that "-x FILE" produces exactly one ignored message naming '-x' and still opens FILE. Known switches such as -p and -Unregister must produce no message, and neither must a lone '-'. An unknown "/x" must still be taken as a file name.